The entry boxes of the entry windows and the geometry fields of the dialogs each reimplement the same entry-line behaviour on their own. In both, the right mouse button only beeps and shows no menu, nothing can be pasted or dropped in, and the tooltip shows the text when it fills the box. Keeping two copies in step is error-prone, and any other entry line would need a third. The wanted outcome is one shared definition of this behaviour, so every entry line acts the same way.

Today Boite_Saisie derives straight from QLineEdit and overrides keyPressEvent, contextMenuEvent, mousePressEvent, mouseReleaseEvent and event to block the right button, refuse pastes and drops, and handle the tooltip. It also exposes static helpers, Code_Touche and Touche_Interdite, plus a Selection_Texte. Champ_Geometrie repeats the same set of overrides and its own Selection_Texte. The duplication is the problem: one widget could drift from the other without anyone noticing.

I am moving the shared part into a common base, Ligne_Saisie in core/fenetres/ligne_saisie.h. The base owns the QLineEdit event handling. Each subclass keeps only what differs: a Touche hook for its key rules and a Bulle hook returning an optional tooltip text. Boite_Saisie's Bulle wraps its `bulle` function. Hooks are better than having each subclass call helpers from its own keyPressEvent, because the blocked keys and the right-button beep then sit in one place and a subclass cannot forget them. Boite_Saisie keeps keyReleaseEvent and the focus overrides, since curseur_en_fin and the window's rules live there.

Code_Touche, Touche_Interdite and Selection_Texte leave Boite_Saisie. Their callers need a look, probably to use the base versions instead. Champ_Geometrie's Selection_Texte becomes Reprend_Focus(bool selection), which either selects the text or just places the caret, and only when the field can take the focus. etat_ becomes protected. Tests should pin down, for both widgets, that a right click beeps and opens no menu, that paste, cut, undo, redo and drops are refused, that the tooltip appears only when the text fills the box, and that Enter, Esc and backspace still reach the rules.